This benchmark file defines its own copies of the helpers every editor benchmark needs: timing in milliseconds, draining the event loop, waiting for earlier displays to be released, and a holder that builds a shown editor view around a document. Other benchmarks probably need the same helpers. They should live in one shared place, so each benchmark does not keep its own copy that can drift.

Right now this file's anonymous namespace holds several pieces. msSince turns a QElapsedTimer reading into milliseconds. drain runs processEvents three times. releaseEarlierDisplays blocks on WaitForMoreEvents while DisplayRelease::pending is above zero. The Editor struct owns an EditorDocument with a fake "/nonexistent/" path, a FindState, an EditorController, and a CodeEditorView resized to 900×700 and shown. None of these are specific to rewrap. Because they sit in an anonymous namespace, no other benchmark can reuse them. Copying them instead means copies that can drift, for example in window size or in how many passes drain makes.

I'll move them into a shared ShapeEditor.h and include it here. The moved code has to keep its behaviour: the member order in Editor matters, because the view gets pointers to document, find and controller, so those must be built first. The header will need the Qt and editor includes these helpers depend on, plus the DisplayRelease declaration. It must also avoid ODR clashes, so the helpers should probably be inline. Some includes in this file may then be unused. The existing benchmarks should give the same numbers as before.